When validating PDF/A-2 or PDF/A-3, a content-stream real number outside the PDF/A-2/3 range is never reported. The PDFA1B-REAL-RANGE-001 rule should fire for those profiles, just as it does for PDF/A-1, so that such files are not passed as compliant.

In kLimitRows, PDFA1B-REAL-RANGE-001 has a single row. It is gated on kPdfA1Rules and reads ContentExecutionSummary::real_range_pdfa1, so for kPdfA2Or3 the identifier never appears. The content execution summary now keeps a separate real_range_pdfa2 list, filled from the syntax-limit facts' real_range_values with an "outside the PDF/A-2/3 range" message, and nothing reads it yet. The limits differ: a value just past float range lands only in the PDF/A-1 list.

I follow the pattern the string-length rule already uses. That means a second row under the same identifier, gated on kPdfA2Or3 and reading real_range_pdfa2. This is better than one kAll row that merges both lists, because each profile must see only its own findings. Placing the new row right after the PDF/A-1 one keeps the output order fixed: for PDF/A-3, real-range comes first, then string length, then name length, then the real minimum. A test should pin down that order, the messages for each profile, and that the real-minimum finding keeps its object id now that its index shifts.